When a device is removed in the simulator, nothing undoes what port-class set up for it. Subdevices registered on that device stay registered, and ports initialised on it keep their miniports. Device removal should release both, so that tests can check teardown behaves the way real port-class does.

The adapter registry in this file keeps the per-device adapter record that SubdeviceLimit reads. The port list in the header also pairs devices with PortBase pointers. Nothing tears that state down when a device goes away, so the subdevice directory keeps its entries and the ports keep holding their miniports. I want one free function that takes the Machine and the device. It asks the SubdeviceDirectory service to RemoveDevice and then asks AdapterRegistry to ReleasePortsOf that device. I unregister the subdevices before the ports drop their miniports, so a lookup during teardown probably cannot reach a port that has already released. I need to confirm that RemoveDevice and ReleasePortsOf exist and cope with a device that has nothing registered. The removal path has to call the new function. I declare it in the registry header with a comment saying what removal means.

For tests, I expose the MIDI pin's miniport stream through MidiPin::stream() and KsMidiPin::stream(). A test can then open a pin, remove the device, and check that the subdevice no longer resolves. It can also check that the port has let go of its miniport, and that the stream behind the pin is handled as expected. A device with no ports or subdevices should pass through without trouble.